The collaborator and company-header unpackers in payroll hand back a FieldTable, but the UniEmens writers and the registers read records through the uniemens field reader. That means two readers and a dependency on uniemens from payroll. Unpacking should give every caller the one field view the writers already use.

Today unpackCollaborator builds a payroll::FieldTable from collaboratorLayout() and the record. unpackCompanyHeader does the same with companyHeaderLayout() and a lastField limit. The writers meanwhile take uniemens::RecordFields. The clean fix is to move RecordFields into payroll and into namespace payroll. It already depends only on payroll::FieldLayout and records/numeric. Then both unpackers return it and construct it with the same layout arguments. I'm not keeping FieldTable alive beside it or adding a conversion, because that would leave two readers in place. unpackEmployee has a FieldTable return too; it should probably go, and the employee writer path then needs checking.

One edge needs care. RecordFields views the record rather than copying it, so the record must outlive the result. The header comment says so. Callers that pass a temporary, such as the short-record test built from "$00103" + "2016", have to bind the string to a name first. The uniemens headers, BlockData and startFile must now spell payroll::RecordFields. Tests should still pin down three things: control characters read as blanks, fields are stripped, and fields past a short record are empty.